The stakes command builds every output format in memory as a single string before writing any of it. That string holds the header plus one line per computed stake, so for long station runs nothing appears on stdout or in the file until every stake is done, and memory grows with the run. For the line-oriented formats (the list, the report text, the CAD pairs, CASS and CSV) the output should come out as the rows are computed: the head first, then each row's line. The bytes must stay exactly as they are today. DXF is still written whole.

Right now ResultsFileBytes does three things in one body. It works out whether the output is the CAD coordinate-pair form (Coordinates mode with the Cad layout). It writes the project name line, the computed date line with the optional "computed from" source, and the header. Then it loops over results.rows, writing either X,Y pairs or an ordinary result line, each followed by CR LF. The caller can only get the finished string, so it cannot write the head before the rows exist. The CASS and CSV builders in the other file have the same shape, and the command's Write picks among them on the format string.

I'll split ResultsFileBytes into a head part and a per-row part and leave it as a thin wrapper over the two. That way current callers, such as WriteResultsFile, keep the same bytes. The CAD test is needed in three places now, so I'll move it into a small helper in an anonymous namespace. Another option is to give the function a callback or a sink to stream into. That would tie this file to how the command emits its output, and the CASS and CSV writers are being split in the same head-and-row shape, so plain functions that return or append a string match them better. The head needs the set's mode, bHeights and source but no rows, so I have to make sure those are filled in before the first stake is computed.

Some edge cases. A message row in CAD form still prints 0,0, as it does today. The date comes from source->computed when a source exists, otherwise from the `when` passed in, which stays the same. The reserve in the wrapper still uses 32 bytes per row for CAD and 66 otherwise. The header line gets its CR LF added separately, and that should give the same bytes as before. In the command, the row-producing code has to append and emit as it goes, which is probably why AppendStake is being split around a RowOn that returns the row.

A test should check that ResultsFileBytes is byte-identical to ResultsFileHead followed by AppendResultsFileRow for every row. It should cover both layouts, Coordinates mode against another mode, a message row in CAD form, and a set with and without a source and source file. A similar check for the CSV and CASS split is worth doing too.